The frame-rate memory benchmark reports how many images arrived whole and how many packets were asked for again, but a poor result cannot be explained from its output. It cannot tell whether resend requests went unanswered because the simulated camera had already forgotten the image, or whether the receiving thread was simply starved of CPU by a busy machine. The camera's setup work should also not be counted against the stream's memory. The run should report refused resends, plus the receive thread's CPU time and its time spent waiting for a core.

Today `measureAtFrameRate` builds a `gvsp::Sender` with loss enabled. On the calling thread it sends every block id once with all packets left out, so the camera has a record of each id. Then it reads `residentBytes()`, opens the stream, and only then starts the sending thread. That thread pins itself with `onLastCore()` and paces images by the clock. The result reports `frames_per_s`, `images_whole` and `asked_again`. None of these says why images fail to complete.

I see two likely causes that the output cannot tell apart. First, the camera may refuse a resend because the image is older than what it remembers. I will set `o.rememberedImages` to `kFramesPerSecond`, so the camera keeps one second of images. That matches the stream's frame time-out, so every request the stream can still make is answerable. I will also report the sender's `resendsRefused()` as `unanswered`, which should then read zero. Second, the receive thread may be ready to run but waiting for a core, which reflects machine load rather than the stream. For that I am adding a `ThreadClock` to `Completed`. The callback calls `receiver.capture()` on every call, so the clock follows whichever thread delivers signals from its first call on. Reading it also means capturing before the frame-type check. At the end I record its `cpuSeconds()` and `waitedSeconds()` as `rx_cpu_s` and `rx_waited_ms`.

There is also a memory-accounting issue. The camera's per-id record is made on the main thread, but the camera's sending later happens on its own thread. That thread's first allocations, probably including allocator state tied to the thread, would land after the `before` figure and be charged to the stream. So I am moving the record-making into the sending thread itself, before measurement. I also force the packet path's first allocation there with `benchmark::DoNotOptimize(sender.packet(1, 1))`.

That requires ordering the threads. I considered just starting the thread earlier, but then it would race with `residentBytes()` and the stream opening. Instead I use two promises. The thread signals `ready` once its setup is done. The main thread waits, takes `before`, opens the stream and notes `resendsServed()`, then passes the open result through `go`. The thread only raises itself with `gvsp::Unheld` and starts timing after `go`.

The edge case is a failed `openStream`. Before, the function returned early and no thread existed. Now the thread already exists, so I must set `go` to false, let the thread return without sending, and join it before returning `before`. Returning without the join would destroy a joinable `std::thread`. I also need `<future>`, and I extend the header comment and `Measured` with the three new fields. `ThreadClock.h` still needs a look to confirm that `capture` keeps the first thread and what `waitedSeconds` measures on this platform.

For checking, the benchmark should show `unanswered` at zero when loss is on and the remembered window covers the time-out. `rx_cpu_s` should be positive and well under the run length. `rx_waited_ms` should rise under artificial load while `asked_again` and memory stay steady. The memory per stream should not grow from the camera's setup now that it happens before `before`.